When the taskarion connection drops and is opened again by something other than a dataset, such as a change batch or a direct server call, the server object behind it has nobody signed in. Whatever goes on it next then fails. Any reopened connection should sign in again before its first use, so that a lost connection recovers without the user noticing.

Today the step given through setSignInAgain only runs when a dataset reopens a lost connection before its first fetch. SignInAgain opens m_sck_taskarion, which does nothing when it is already open, and then runs m_signInAgain. Server calls made by the data module itself probably use m_sck_taskarion directly. If that connection was lost, it is reopened without a sign-in, and the call reaches a server object with no user. I want one private accessor, taskarion(), that every server call goes through. When the connection was lost, it opens it again and signs in again. This is better than repeating the check at each call site. The change-batch path needs the same treatment, and where that happens in the provider wiring still needs a look.

There is a trap. The sign-in step itself makes calls on sck_taskarion, so they would ask for another sign-in and recurse. I add m_signingIn and set it in SignInAgain with QScopedValueRollback, so it resets even if the sign-in throws. While the flag is set, taskarion() does not ask for a sign-in. sck_Reports keeps its order: sck_taskarion is opened again first. Tests should cover three things: a server call after a dropped connection succeeds signed in, the sign-in does not loop, and a failed sign-in leaves the flag cleared.